When the program starts and finds a lock file left behind by an instance that has since ended, it normally takes that lock over. If the documents folder is mounted read-only, it cannot do this, and the start failure then seems to point the cashier the wrong way, most likely claiming that the program is already running. Instead, the start should say that it cannot write to its documents folder, name that folder, and explain that it may be mounted read-only and should be made writable. Without this, staff look for a second instance that does not exist.

The lock file holds a process id, the application name and the host name, one per line, which matches the first three lines QLockFile writes. At start, a lock whose process is no longer running on this host counts as stale and is removed and taken over. On a read-only mount that removal fails. The lock error that comes back then probably looks the same as a lock held by a live instance, so the start path reports a second instance. The existing unusable-folder message, "The program cannot use its documents folder (%1). Make sure the folder exists and can be written to...", covers other cases but does not fit this one either.

I need to check the exact error QLockFile reports when it cannot delete a stale lock. If it does not tell that case apart, I will check myself before showing the failure: a lock file owned by a process that is not alive, in a folder that cannot be written, is a write problem. I would rather do that than try to detect a read-only mount. A direct check of the stale lock and the folder's writability gives the right message for any folder that cannot be written, not only a mount. The new text must give the folder path through QDir::toNativeSeparators and read "The program cannot write to its documents folder (%1); it may be mounted read-only. Make the folder writable, then start the program again."

The test needs a folder that is truly read-only. Changing file permissions does not stop root, so I will mount a tmpfs, write the lock, then remount it read-only. It skips where mount fails and always unmounts through a scope guard. To get a process id that is surely dead, it starts `true` and waits for it to finish. The lock uses this host's name so that the stale check applies. The test expects exactly the new message, not the "already running" one.